Players cannot pause a game: there is no key that holds play while they step away. P or the keyboard's Pause key should freeze the game, including in the middle of a timed wait, and continue it on a second press. The test front end has to let tests drive such a pause.

Today the test front end's waitUntilUs takes one turn and then sets the virtual clock to the wait's end, so every wait finishes at once. With a pause, that no longer holds. If the player pauses during a wait, the wait has to stay open until P is pressed again. The runtime's togglePause, and closeRequested while paused, call interruptWait on the window layer to cut the current wait short. The runtime then decides whether to go on waiting. The fake therefore needs to implement interruptWait, which I make set a waitInterrupted_ flag.

I move waitUntilUs out of line so it can look at that flag and keep giving the test turns while the pause holds. A test that never presses P again leaves the game waiting forever, and I note that in the comment. Tests should pin down three things. A pause during Pause(seconds) adds no game time. Timers fire neither lost nor doubled after the pause. A close box pressed during a paused wait is carried out at once.